The CSV export of the shot list spells out its columns twice by hand: once as a fixed header of column names, and again as a fixed list of the row's values in the same order. Nothing ties either list to the shared description of a shot's fields that the printout and HTML publishing are moving to. Adding, renaming or reordering a field means updating the CSV in two places, and any slip silently shifts every cell under the wrong heading.

The CSV's columns and their headings should follow the shared field description. The file's shape should stay as it is: the shot number comes first, the running total follows the duration, numbers are left plain, and text goes through the existing cell quoting.

Today the CSV writer has a `kHeader` array of fifteen UTF-8 column names, written out by a generic `AppendRow`. `AppendShot` builds a parallel array of `Cell`s from `ShotRow` members such as `row.name`, `row.framing` and `row.endPicture`, marking the number and the duration as non-text. The two arrays have to agree by position, and neither knows about the field table that the other writers now use. The printout and the HTML cleaner already walk `ShotFields()`, the printout reading values through `row.Text(field)` and the cleaner through `FieldString`. The tests have also moved from `row.framing` and similar members to `row.Text(ShotField::…)`. So the per-field members of `ShotRow` are probably going away, and this file has to stop reading them.

I could keep the two hand-written arrays and just swap the accessors to `row.Text`. That still leaves the order and names duplicated here, which is the real problem. I could also put the number and the running total into the field table as pseudo-fields. But they are computed, not stored on the shot, and the printout and the HTML cleaner iterate the table by kind, so they would have to skip entries. Instead I keep two local constants for the extra columns, "No" and "Cumul". The header is "No" followed by each field's `csvColumn`, with "Cumul" inserted right after the field whose `field` is `ShotField::Duration`. The row mirrors this: the number comes first as a plain value, then each field, then `row.cumulatedText` after the duration. Because both header and row loop over the same table with the same insertion rule, they cannot drift apart. The `Cell` struct and the templated `AppendRow` become unnecessary.

For the values, a field of `FieldKind::Number` is written plain from `row.durationSeconds`. Everything else goes through `AppendField` as text, so the formula guard still covers it, and that includes the cumulated text. This assumes duration is the only Number field. If another one is ever added, it would wrongly print the duration, so it is probably worth a comment or an assertion. The accented headings ("Durée (s)", "Image début") now live in the table's `csvColumn` strings, so those entries need a check that they are valid UTF-8 as the byte-order mark promises.

A test should pin down several things. The header's column count must equal each row's count. "No" must come first and "Cumul" must sit directly after the duration heading. The duration and the number must be unquoted while the other cells are quoted. The existing field-by-field expectation test, which lists the values in table order, should still pass unchanged in its order.